The atomic-snapshot test should prove that the committed snapshot stays readable until a pending one is committed. Today the pending snapshot's cells are a shifted view of the same constant array, which may not differ clearly from the committed data. The test needs a visibly different cell set.

Right now the test prepares the second snapshot with dimensions 3 by 2 and passes kCells + 3 as its cells, with a named SnapshotMeta of {5, 10, true, "無題.koma"}. That pointer is just an offset into the array the first snapshot was written from. Whether the pending data really differs from the committed data then depends on what kCells happens to contain, and the read needs as many elements past the offset as snapshot_prepare takes, which probably means relying on kCells being long enough. The "old one, until committed" check that follows is only meaningful if the two cell sets are distinguishable.

I'll build a separate vector copied from the first 18 cells of kCells and set its first element to 255, so it certainly differs from what was committed. 255 is also probably a boundary value worth writing through. The existing check that the read-back cells still equal the first 18 of kCells then pins down that nothing from the pending snapshot leaks in before commit. The meta stays the same and is passed inline. Any later assertions after commit that compare against the pending cells need a look to make sure they expect the new vector.